The end-to-end tests cannot see what the program's windows actually show. They have no way to check captions, labels, buttons, checkboxes, progress or table rows against what the user should see. A test build of the program should be able to dump the visible windows' contents to a text file on demand. Normal builds should be unaffected.

Today the Qt backend's routeSessionEnd creates a self-pipe and a QSocketNotifier, and it installs one handler for SIGTERM, SIGINT and SIGHUP. That handler writes a constant byte. The reader drains the pipe and calls sessionEnds no matter which signal arrived, so the pipe cannot carry a second kind of request. I want SIGUSR1 to trigger a snapshot, so I'll have the handler write the signal number as the byte. I'll split the setup into watchSignal, which creates the pipe and notifier once and then installs the handler for any signal, and signalArrived, which dispatches per byte. A second pipe would also work but duplicates the plumbing.

One edge case: with only snapshots enabled, a stray end signal must not end the session, so the end branch checks sessionRouted_. SIGUSR1 does nothing while snapshotPath_ is empty. The header needs writeSnapshotsOnSignal, writeSnapshot, the two helpers, snapshotPath_ and <string>. main only wires it up under ZR_E2E_SNAPSHOTS. A test should send SIGUSR1 and compare the written file.